The outlined-label benchmark covers drawing in ten passes, making each label's picture, and laying down kept pictures. It never measures what a screen costs when it first opens, with neither pictures nor shaped text kept. That first-show cost is what users wait through, and label drawing is being reworked around it. I want a benchmark case that measures it per label, alongside the existing ones.

BM_OutlinedLabel takes one argument. Case 0 draws 10,000 labels in ten passes from text already shaped. Case 1 draws 30,000, more pictures than the cache keeps, so each label's picture is made. Case 2 lays down 1,000 kept pictures. Before the timed loop, drawAll(count) runs once, so every case starts warm. None of them shows a screen's first paint, where each label is both shaped and made into its picture from nothing. Case 1 comes nearest, but eviction there need not clear the shaped texts. With the picture now drawn straight rather than through a static text, and the shaped-text cache much smaller, this path is exactly the one I want to watch.

I'll add case 3 with 10,000 labels. The count ternary already falls through to 10,000 for any argument other than 1 or 2, so it needs no change. At the top of each iteration I'll call TOutlinedLabel::Forget(), probably what closing screens uses to empty the caches, inside PauseTiming/ResumeTiming so the clearing isn't timed. Without it, the warm-up pass would leave everything kept and case 3 would measure the same as case 2. The per_label counter is iteration-invariant and carries over unchanged. The comment above the benchmark should describe case 3 and note that only case 0 starts from pre-shaped text. Width correctness belongs in the unit tests, not here.